The processor's high-pass and low-pass stages still run channel by channel through the framework's processing context, so they miss the faster stereo processing the other filters now use. They should take the same faster path, with output that matches the reference path.

Right now `applyHighPass` and the low-pass branch of `processChain` wrap the buffer in a `juce::dsp::AudioBlock` and hand `highPassFilter` / `lowPassFilter` a `ProcessContextReplacing`. That context interface cannot see which processing path `StereoKernels::currentPath()` selects. `BiquadFilter::process` now takes the `AudioBuffer<double>` itself: it runs both channels in one loop on its own memory, and falls back to the per-channel framework filters only on the reference path. So the fix is to pass `workBuffer` straight through and let the filter pick its path. I prefer that to building kernel calls in the processor, which would duplicate the path choice. Whatever types these two members have, they probably need a buffer overload. I still need to check that, and to check whether they forward to the buffer entry point of each stage.

Edge cases. The buffer path handles at most two channels and skips empty buffers. With a mono bus, `channel1` is null and the kernels must cope with that. Tests should check that the low-pass and high-pass outputs on the kernel path match the framework path, for stereo and mono input. They should also check that filter state carries across block boundaries and that `prepare` clears it.